The probe program used to test the sandbox cannot check whether a submission can alter its own input file. A submission might change the input through the file name or through its standard input. We need a probe mode that tries both ways and reports whether any change worked. Then tests can confirm that the input stays read-only.

The program picks what to probe from a mode string. The write-outside probe reports its result through answer_if with the argument a. The write-outside mode already tries several paths and combines them with ||. A new change-input mode should follow that same pattern. The input file here is alpha.be. The attempts to cover are changing its permissions with chmod to 0666 and emptying it with truncate to length 0. The program should also open it for append and write a single byte. The same open-and-write must go through /proc/self/fd/0, because that reaches standard input even if the name is blocked. I open with O_WRONLY | O_APPEND rather than O_TRUNC so a probe that succeeds does not also wipe the file.

Any one success must count. I let the loop keep trying even after a success, but the short-circuit skips the write then, and a failed open gives fd below zero. I don't close the fds, since the process exits right away. Declaring chmod needs sys/stat.h added, and the header comment should list the mode. The test should run this mode with alpha.be as both the named file and standard input. It should pin down that answer_if reports "no change", and probably check the file's contents and mode afterwards too.